vq3upd-cli's terminal output and command line are rough on anything but a wide terminal and a correct command. The progress line has a fixed bar, so it can run past the terminal edge. It counts bytes rather than columns, so a long or non-ASCII port name can be cut in the middle of a character. The time-left figure averages the whole run, although staging and flashing run at very different speeds. A mistyped option or an impossible port name should get one clear line naming the problem, suggesting the option probably meant, and exiting with status 2 before any work or log starts. `--identify` should print its report on stdout and any failure on stderr.

Today the terminal UI draws its step, a 24-cell bar, the percentage and the kilobytes with no regard to the terminal's width. The station view's `MemberLine` pads with `Padded` and trims with `resize`, both counting bytes, so a UTF-8 port or model name can be split mid-character. Both files keep their own copy of `Duration`. The station estimates time left from the first progress event to now as a single average. On a 72 KB update, the first 64 KB are staged fast and the rest is flashed slowly, so that average is wrong in both phases. Messages are printed with `fprintf` as one long line however narrow the terminal is.

I want one shared progress-line module that both the single-port UI and the station use. `DisplayWidth` counts columns, not bytes. Wide CJK characters count as two, combining marks as zero, and each invalid byte as one replacement. `FitText`, `PadText` and `WrapText` build on that, and `FitText` never cuts a wide character in half. `FitProgressLine` takes a `ProgressParts` and gives up parts in a fixed order as the width shrinks. First the bar shrinks toward a minimum. Then the time left goes, then the rate, then the kilobytes. After that the text is truncated with "...", until only the text is left. When a part is dropped, the bar may grow back into the space it freed. Having one fitter beats patching two padders, and it lets the station pass its own `bar_columns` of 12. Control characters in a model name become '?', so an organizer's reply cannot move the cursor.

The UI gets its width from the terminal, and picks up a resize when `TakeTerminalResize` reports one. A line never uses more than columns − 1, so that it does not trip the terminal's auto-wrap. Below some width, which the tests put at 30, redrawing is not worth it: steps and messages become plain wrapped lines through `PrintLines`. `WrapText` leaves a line that fits untouched, including its double space, and keeps a long path whole so it copies as one piece. For tests I need `SetColumns` and `SetClock` so the run happens in virtual time.

`TransferClock` follows the step texts. "Program remote flash..." starts a new phase, and each phase's rate is measured from that phase's own first kilobyte. The one-time load of the flash routine is therefore not counted against the rate. Until flashing is measured, its remaining time is estimated from the staging rate. An engine that sends no step texts falls back to one rate over the whole run. The station feeds the same clock from its `step` and `progress` events.

For usage errors, the parser has to name the problem in one line. A close option gets a suggestion, including for wrong case, a single dash, `-p` and `-v`. The station's own flag is never suggested. A bare COM name suggests `--port COM3`. It also reports a missing value (including an empty value or a following option), an unwanted `=value`, a repeated option, and options that conflict. Port names must be COM1 to COM256 without leading zeros, or a device path. `UsageErrorText` adds the "Try 'vq3upd-cli --help'." line, and the run exits 2 before any log or PrevPort is written. `PrintIdentification` keeps stdout for the report, and sends a wrong-device verdict with its detail to stderr.

The tests should drive a whole update at 80, 60, 40 and 30 columns, and with a long multibyte by-id port. They should check that no screen line exceeds columns − 1, that the expected lines appear, and, with the long port, that the widest line in bytes is still wider than the columns. They should also pin the exact drop order at each width, the width arithmetic, the per-phase time left, every usage-error text, and the stdout/stderr split for identify.